The partner (company) editor can lose typed changes without asking. Pressing Esc, clicking the window's close button or pressing Cancel should ask before discarding anything the user typed. This applies both when adding and when editing a partner. When nothing was typed it should close without a question. Answering no must keep the window open with the text intact, and nothing reaches the database. The same behaviour is wanted for the product, bill and ledger-entry editors.

The partner editor, TF_company_edit, is built with EditMode set to add (0) or edit (1) and a RecordId, and it has a btn_cancel. For a partner that is typed into but never saved, I want three things to hold. Esc, the × button and Cancel each ask before the window goes. Nothing is asked if the user changed nothing. A refusal leaves the window open with the values as they were. The bill editor already has a CancelAsksFirst test using the "确定要取消编辑吗？所有修改将丢失。" question, and the product, bill and entry editors need the same guarantee. So rather than write the check three ways, I use one shared helper from close_check.h. Each editor supplies only how to open it, how to type into it, how to read back its values, and, for the partner and product editors, its cancel button. The helper then runs the whole ask-only-after-changes sequence through ExpectAsksOnlyAfterChanges. The ledger entry editor supplies no cancel button and is checked on Esc and close only.

For partners, the test covers both modes in one loop with SCOPED_TRACE(mode), so a failure names the mode. It first adds a record with f_txt1 "111". It types a phone number into f_txt1 with a real mouse click and key clicks, so the dirty state comes from user input and not from setText. The values it compares are f_com, f_txt1 and f_txt2. At the end it checks that the stored f_txt1 is still "111", which shows that no close path wrote the typed text over that record. Whether each path really prompts in the editor code itself still needs a look.